The window-driving tests are flaky on busy machines. A test's Run helper waits only for wall time to pass, so a single slow frame can use up the whole wait. A queued click then never reaches a menu. Run should guarantee some real loop passes as well as the time.

Right now Run in WindowDriveTest works out an end time from clock_.NowSeconds() plus the requested seconds. It calls RunDrive on *form_ with a stop predicate that only checks whether the clock has passed that end. On a loaded machine one timer tick can take longer than the whole interval, so the loop may stop after a single pass or none. A menu reacts to a mouse event only in a frame drawn after the event, so Click's press and release can fail to register.

I'll keep the time condition and also require at least three completed passes. RunDrive will get a third argument, a per-pass callback that increments a counter. The stop predicate then checks both the time and the pass count. RunDrive needs that extra callback parameter, and that still needs a look. A simple check for the fix is that a click followed by a short Run reliably opens or selects a menu item even when ticks are slow.